When the program narrows a folder in its home that other accounts could reach, it keeps only the owner access bits the folder already had. A folder the owner could only write and search stays unlistable, so the check that follows cannot see what another account put there while it was open, a symbolic link included. Narrowed folders should end up readable, writable and searchable by their owner.

In `AppHome::secure`, each path is examined: the root with stat, others with lstat. Links are skipped, and so is anything with no group or other bits. Everything else is chmodded to `info.st_mode & 0700` and recorded in `narrowed` or `failed`. For a regular file, keeping the owner's own bits is right. For a folder it is not: 0333 becomes 0300, which closes it to others but leaves the owner unable to list it. The examination that walks the home afterwards then misses anything placed inside while it was open. The program's own writes are unaffected.

So I give directories a flat 0700 and keep the masked mode for everything else. I don't OR 0700 into files, since granting read or execute on a file the owner had withheld isn't needed. A folder that already has no group or other bits still returns early and is not widened. For those, and for any chmod that fails, the examination probably has to report a folder it cannot list rather than pass over it. That path needs its own check. A test should create a 0333 folder holding a link, start the program, and expect the folder at 0700 and the link found.